When the radio acknowledges a write but reads back different values, the Chinese mismatch message shows the before and after values in the same form as the English text. Values should appear in the user's language in each half of the message, so Chinese users see localized values too.

Right now mismatchText builds a core::Bilingual message, and for each ValueChange from changedValues it appends the field name in the right language. The before and after values, though, are single strings, and the same string goes into both the English and the Chinese lines. So any value with a word in it, such as an on/off state or a named mode, probably shows in English inside the Chinese text. The fix is to make ValueChange carry the before and after values as bilingual values, with english and chinese members like the name already has. Then each line picks its own language.

This means changedValues, and whatever formats the values it compares, has to produce bilingual strings. Other callers of ValueChange probably need updating too, and that still needs a look. A test should check that a changed enumerated value shows its Chinese label in the Chinese text and its English label in the English text. It should also check that plain numeric values come out the same in both.